With a large statistics database, opening the ranking window or printing the ranking from the command line takes a long time and a lot of memory. The grid's model reads the whole Class2 or Class view before anything shows, and the print command keeps every row in memory to work out column widths before it writes anything. The ranking should open quickly whatever the size of the database, with columns sized from what is first on screen and settled later. The printed ranking should be written as it is read, with the same aligned columns as today.

Today recordSource hands out a QSqlQueryModel for "Class2" or "Class", built on "select * from class2" or "select * from class" and kept in m_rsClass2 or m_rsClass. closeRecordSets clears those models. The model probably fetches the whole result to know its row count, and the window sizes its columns by looking at what the model holds. The command-line print is worse: it runs the same query, collects every row as a QStringList, measures widths over all of them, and only then writes. Memory and startup time both grow with the number of players.

I want a source that pages through the rows and gets its row count cheaply. Both views list every row of Stats, so "SELECT COUNT(*) FROM Stats" gives the count, and the database can read it from an index. I'll put that into a RankingSource class, constructed with the connection, the query text and the count query, with open, isOpen, close and errorString. The header only forward-declares it. recordSource returns it, failing with "cannot read the ranking" when open fails, and closeRecordSets calls close. To stop the print command and the grid from spelling the view queries separately, a static rankingQuery(Ranking) gives the text for Places (Class2) or Kills (Class).

For widths I'll use the database instead of the rows. extents() already gets MIN and MAX of Place and the counters in one aggregate. I'll add a rowid range [from, to), with defaults running from the smallest qint64 value up to, but not including, the largest, so the window can measure in slices between events. Extents gets an empty flag and a merge(), so the slices and the first shown page combine correctly. COUNT(*) is added to the query, probably so an empty slice can be recognised. rowIdEnd gives one past the largest rowid, which is the end for the slicing; when it cannot be read, the window treats the columns as already measured. The print command takes number widths from extents(), makes one pass over Nom alone for the name width, then streams the rows. Header widths come from StatsColumns::names. I still need to check whether that also covers the names' visible() form.

Tests should pin down several things. merge of an empty Extents must not disturb the other one. Extents over adjacent slices must equal extents over the whole table, including a slice with no rows. Printed output must match the old alignment for both orders. recordSource must reopen after closeRecordSets and must return nullptr for an unknown name or a closed store.